Two places that handle the item directory of a shared value page take time quadratic in the number of items. Reading a directory checks every id against every earlier one to catch an id used twice. Adding an item looks for an unused id by stepping one value at a time and rescanning the whole directory at each step. Pages packed with many small items pay for this on every read and insert. I want both jobs done in roughly n log n or better. The new item should still get the smallest id not in use, whatever order the directory is in, and an id used twice must still be reported as damage.

Today ReadItemDirectory decodes each {ItemID, DataSize} entry and, inside the same loop, compares the new id with every earlier entry, calling Damaged with "item id used twice" on a match. AddItem, once it has checked the free space against the page map, advances itemID while std::any_of finds that id in the directory. Both are quadratic, and AddItem rereads the whole directory for every candidate id. The two jobs are closely related: sort the ids, and a repeat shows up as two equal neighbours while the smallest free id shows up as the first gap.

So I want one static helper, FreeItemID, that takes the directory and returns an optional id. It returns nothing when an id repeats, or when every id from 0 to 65535 is taken; otherwise it returns the smallest unused id. ReadItemDirectory runs it once after the loop and treats an empty result, with a non-zero count, as the repeated-id damage. AddItem takes the value it returns. If the result is empty there, which probably cannot happen for a directory that ReadItemDirectory has already passed, AddItem reports "no item id left" rather than looping. Making the helper static and public in the header lets a test call it directly without building pages.

The common case is items appended with ids 0, 1, 2 and so on in directory order, with deletions rare. A linear pass checks whether entry i has id i. If it does, no id can repeat and the answer is the directory size, with no sort and no allocation. I also return nothing if that size goes past 0xFFFF. Otherwise I copy the ids, sort them, and walk them with a 32-bit `next`, so that an id of 65535 does not wrap when I compute the next candidate. The first gap is kept. If there is no gap, the value after the largest id is used, but only when it is at most 0xFFFF.

The edge cases need care. An empty directory gives 0. If 65535 is present but 0 is not, the result is 0, because the gap at the start wins. A full set of 65,536 ids comes back empty, and ReadItemDirectory would report that as a repeated id. A page almost certainly cannot hold that many items, so the wording should not matter in practice. Keeping the duplicate check outside the per-entry loop means the size and total checks there are unchanged.

The test should pin down the contract through the static function: {} gives 0; {0,1,2} gives 3; {1,2} gives 0; {0,2} gives 1; the out-of-order cases {2,0,1} give 3 and {3,0,1} give 2; the duplicates {0,1,1} and {5,5} give nothing; and the top of the range, {65535} and {0,65535}, gives 0 and 1.